PNG image data is inflated only by libpng today, which is slower than it has to be for large pictures. Non-interlaced files should be inflated by ISA-L, with libpng still available as a choice and taking over once it detects damage. Callers opening or decoding a PNG must be able to pick the inflater, defaulting to the faster one.

Today DecodePngRows and DecodePng hand the whole image data to libpng, which inflates and unfilters it eight rows at a time, or the whole picture at once for interlaced files. Inflation dominates for big pictures, so I want ISA-L to inflate non-interlaced data, with our own unfiltering in the decoder. libpng still reads the chunks before the image data and still handles interlaced files whole. When ISA-L meets the first sign of damage, libpng takes over from there, so damaged files should come out as they do now.

The choice goes on both functions in this header as a PngInflater defaulting to Isal, declared in PngFormat.h. A defaulted trailing parameter keeps every current caller compiling. PngPicture stores the inflater and passes it through, and OpenPngPicture gains an overload that takes one. I also have to handle the Adler-32 check: zlib checks it only when its bytes arrive with the last row's data, so whether a file failed depended on how its chunks were cut. I'll have libpng ignore it so rows that inflate are drawn either way. Tests should run each PNG through both inflaters and expect the same pixels. A fuzz seed set whose files declare the full window makes sure the ISA-L path actually runs.